The lesson list editor builds its own stacked area by hand: an editor list view, a "No lessons found for this locale." label, and code that switches between them by index. The other editor screens (exercises, questions, buttons, stories, tables) need the same list-or-empty-message behaviour, and repeating this wiring on every screen invites drift. I want a shared editor list section that owns the list, the empty message and the switching. The lesson list editor should use it, and the same empty text should still appear when a locale has no lessons. Tests should be able to reach the section directly instead of searching object names.

Right now the constructor of LessonListEditorScreen creates a QStackedWidget named "lessonsArea". It holds an EditorListView named "lessonList" and a secondary, centred QLabel named "noLessonsText". fillLessons hands the items to the list and then calls setCurrentIndex with 1 when shownLessons_ is empty and 0 otherwise. Nothing is wrong with how it behaves. The issue is that this list-or-empty pattern belongs to every editor screen, and each would rebuild the same stack, the same label styling and the same index arithmetic. The editor list header is also being split up, with the model and delegate moved into their own headers, so this is a good moment to pull out a reusable section widget as well.

I'll introduce an EditorListSection that takes a title, the empty text and an object-name base, and exposes list(), emptyLabel() and setItems(). Passing an empty title here keeps the lesson screen looking as it does now, with no heading. The section decides for itself whether to show the list or the label, so fillLessons shrinks to a single setItems call and the screen no longer tracks an index. I prefer this to keeping the QStackedWidget inside the section. Callers and tests should not need to know which page is which, and visibility checks on the list and the label are easier to read than comparing currentWidget names.

The header changes to match. The forward declaration of QStackedWidget goes away and one for EditorListSection takes its place. lessonsArea_ and lessonList_ are merged into lessons_. lessonList() stays as an accessor for existing callers, but it is now defined out of line, because the header only forward-declares the section. lessonSection() is added so tests can reach emptyLabel(). The accessible name "Lessons" and the three connections (rowActivated and editRequested to openLesson, deleteRequested to confirmAndDeleteLesson) move over unchanged, now attached to lessons_->list(). The QStackedWidget include is no longer needed in either the screen or its test.

There are edge cases to keep. A locale that was just installed with no lessons has to show the empty label straight away. A locale that has lessons has to show the list. Going from empty to non-empty has to bring the list back. The section has to get these right from the item count alone. Object names probably become something derived from the "lessons" base, so anything that looked up "lessonsArea" or "noLessonsText" by name needs checking.

The tests should check that after installing a missing locale, lessonSection()->emptyLabel() is visible. For a locale without lessons, they should check that the label is visible, lessonList() is hidden, and the label's text is exactly "No lessons found for this locale.", with the options card still shown. Those are the checks that replace the old findChild lookups on QStackedWidget.